Clarivane only refuses a JPEG for being taller than 5000 pixels. A very wide photo, or a damaged header claiming a huge width, still gets a bitmap of that size before anything says no. Photos over 100 million pixels should be refused from the header, before any decoding, with a message giving width x height and the limit. Photos exactly at the limit should still be accepted.

Right now `LoadJPG` compares only `Jpeg->Height()` against `kMaxJpegHeight`. The decoder's only size guard is `kMaxDecodedBytes`, a 1 GiB cap on stride times height. So a header of 20001 x 5000 passes the height test and stays under that byte cap. A bitmap is made, and only then does the missing scan data fail. I want one pixel-count limit, `kMaxPixels` on `JpegImage`, checked against `Pixels()`. The loader checks it straight after reading the header. `Decode` checks the same value in place of the byte cap, so embedded previews that never go through `LoadJPG` are held to the same bound. A byte cap depends on grey versus colour and on stride. Users think in pixels, and the message should quote exactly the number we enforce, so I build the "million" text from the constant and use a static_assert to keep it a whole number.

The height check stays first. A 65000 x 65000 frame should still get the "pixels in height" text, and only frames at most 5000 tall but over the pixel count get the new text. The damage cases should pin both sides of the boundary. 20001 x 5000 and 25000 x 4001 are just over the limit, and both are refused with the width x height message. 25000 x 4000 is exactly 100 million, so it is allowed through to decoding and then fails as not decoded. A preview test should check 20000 x 5000 shown and 20001 x 5000 refused.